The spreadsheet export has no sheet for job applications. Time entries, invoices, business expenses, professional education and courses each get a file, but the applications on the career board are left out, so someone who exports their data loses their job search. The export should include a "Job applications" file. It should have one row per application in the same order as the board, a readable header, salary amounts shown in currency units with empty cells where no salary is set, and a count of interviews. Text that begins like a formula, such as a company named "=Canal", must not run as a formula when opened.

The exporter builds one CSV-like file per entry in its tables() list, and each file has its own writer function, for example clientsFile, expensesFile and activitiesFile. Nothing there reads "careerApplications", so those records never leave the app. I'll add a writer for it and register it in tables(), placed between business expenses and the education log. The columns are company, role, stage, location, the two dates, salary from and to, contact, source, link, next action and its date, interviews, and notes. For the salaries I'll use optionalAmount so that an unset maximum comes out empty and not as 0.00. The interview list becomes its listSize().

Ordering is the subtle part. The store hands records back in creation order, but the board shows them by their Order field. I'll stable_sort by ApplicationField::Order and fall back to CreatedAt, newest first, when two share a position. That mirrors the board without relying on how the records happen to be stored. I need to check that the board really breaks ties this way. Formula escaping should come free from CsvWriter, since notes already come out as "'=1+1".

In the test fixture I'll create "Rijks" with order 2 first, then "=Canal" with order 1. The second has stage, applied date, a minimum salary of 450000 cents and two interviews. The checks will cover the header at column 0 and column 13, Canal ahead of Rijks despite being created later, the quoted "'=Canal", "4500.00" with an empty maximum, and interview counts of "2" and "0". Together these pin down the sort, the optional amounts, the escaping and the list count.